Finding similar descriptions is too slow when the texts are long and alike. If every description shares nearly every word with every other, the word-count bound prunes almost nothing. The lookup then computes the exact LCS for nearly every candidate, one after another on a single thread, and the panel stalls. Building the index also does more work than needed when it counts each entry's words. Lookups over large, similar tables should be markedly faster, while small everyday lookups stay cheap. The rows returned, their order and their scores must stay exactly as they are now.

Today `Find` walks the candidates in bound order and keeps a min-heap of the best `MatchLimit` scores, one push per source. It raises `floor` once the heap is full and skips any candidate whose bound is below it, unless it is always listed. For each survivor it asks `lcs.Length` for a length of at least `needed`, which is derived from the floor. When texts are long and much alike the bounds all sit high, so nearly every candidate gets a full bit-vector LCS. Each one costs about the candidate's length times the query's machine words, and the whole thing runs serially. Separately, the constructor copies `entry.words`, sorts it and run-length counts it to build `bag`. That is an n log n sort per entry with an extra allocation.

For the bag I can instead keep one counter vector indexed by word id and grow it as new ids appear. Counting on the first use of an id appends it to the bag. A second pass fills in the counts and clears them back to zero, so the vector is ready for the next entry. This is linear in the words. The catch is that the bag is then in order of first use rather than by id, so the header comment has to say so. Anything that relied on the bag being sorted by id still needs a look; I expect the inverted index only iterates over it.

For the lookup, the LCS work per candidate is independent, so the obvious lever is a second thread. I'll wrap the scoring loop in a lambda `scoreShare(first, stride, out)` that scores every `stride`-th candidate from `first`, each share with its own heap and floor. Interleaving with stride 2 rather than cutting the list in halves keeps the shares balanced, because the candidates are in bound order and each half gets a fair mix of strong and weak bounds. Per-share pruning stays correct. A share's floor is the `MatchLimit`-th best within the share, which can never exceed the overall one. So every entry that belongs in the final rows still clears its own share's floor and gets kept. The shares may score some extra candidates, but the ranking that follows sorts all of them anyway. The always-listed other page is kept in whichever share it falls in, as before.

Threads only pay when the work is large. I'll estimate effort as the sum of candidate word counts times `(m + 63) / 64`, and go parallel only at or above `ParallelWork` (2^20, about a millisecond) and with at least two candidates. Otherwise a single `scoreShare(0, 1, scored)` behaves exactly like the present loop. I'll use `QThreadPool::globalInstance()->tryStart` instead of `start` so a busy pool never queues us behind other tasks. If it refuses, the calling thread scores the second share itself. A `QSemaphore` released at the end of the task lets the caller wait. That wait also makes it fine for the lambda to capture locals by reference, and `second` is only read after the acquire.

The LCS side is changing alongside: `Step` and the nonzero-block tables give way to `MaskOf`, and `Length` only steps the query words that a subsequence of the needed length can use. The header's speed paragraph should describe the two-thread split too. In the tokenizer, reserving the token list and case-folding the key in place trims allocations during index building.

The test has to pin down that the result is unchanged under real parallel work. I'll generate long random texts from shared sentences with varied replacement rates, so that scores fall on both sides of the threshold, more than `MatchLimit` are alike, and the effort crosses the threshold. The reference is to score every entry with `Score`, keep those at or above `MatchThreshold` plus the other page, sort by score with ties going to the other page and then to the lower entry, and force the other page into the last slot if it was cut off. `Find` must then give exactly these entries and scores in order.